When a script that a go calls fails, the agent reports the error only as Russian text. For a compile error it reads FILE:LINE:COLUMN, and for a run-time error it reads FILE:LINE. An editor built on the agent cannot put its caret on the failing place without parsing that text back apart. It should be able to ask the agent which script file, line and column the last error is about. Line and column are 0 when unknown, for example for a compiled .wmlsc. The answer must be empty when the last error is not a script's compile or run-time error, or when the last step went well.

Today `CallScript` and `RunScript` only format a message and hand it to `Fail`. The compile path knows `errors.front().Line` and `Column`. The run path knows `result.Place->Line` when the place is not external and the line is above 0. Both discard these numbers once the string is built. I will keep them beside the agent as the path, line and column of the script called last, paired with the message they belong to. `CallScript` records the path with zeros as soon as it has resolved the file, after the early `Fail` for an unusable file. A compile failure fills in line and column from the first diagnostic and stores the final text. A run failure stores the line only when it is "placed", with column 0, since the run-time place carries no column.

Instead of clearing this record on every other error path, the accessor returns it only when `error_` is non-empty and equal to the stored message. Any later, different error, or a successful step that empties `error_`, hides it automatically. Errors raised before the script is even parsed never get a stored message, so they also give nothing. In `RunScript` I guard the update by comparing `FileUri` of the recorded path with `url`. This way a run failure is attributed to the recorded file only when it is the script being run. I also fold the two `Fail` branches into one text built up front, so the stored and reported messages cannot drift apart.

The header needs the public struct with `Path`, `Line` and `Column` defaulting to 0, plus the accessor and the new member. Tests should pin down several cases. A compile error gives the file with its line and column (bad.wmls at 3:3). A run-time abort gives the line with column 0. A .wmlsc run error gives 0:0. An unparsed call gives no source. After a successful selection the source is empty again.